The JACK tests need a way to end a helper child process at once, the way a crash would, rather than only the polite shutdown. Without it, no test can check that the program drops a server's ports when that server dies and uses the server again once it is back.

ChildProcess::stop sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the child is still alive after that, it sends SIGKILL, reaps the child with a blocking waitpid and sets pid_ to -1. A graceful stop gives the JACK server time to shut down cleanly. A test that wants to simulate a server dying needs the abrupt path on its own. I will add a public kill() member that returns early when pid_ is not positive, sends SIGKILL, waits for the child and clears pid_. stop() then calls it as its fallback, so the same sequence is not written twice.

The catch is that a member named kill hides the POSIX kill(pid, sig) inside member functions, so both system calls in this file have to become ::kill. The header gets the declaration. Calling kill() twice, or calling it after stop(), is harmless because of the pid_ guard. A test should kill the server while ports are open, check that the ports disappear, then start the server again and check they can be used again.